The totals window mixes up the document its caller hands in with the values it works out and shows. Both live in the same fields. When the window recomputes, for example on a second acceptance, it can overwrite what the caller gave: the VAT amounts, the discount percentages, the snapshot of the nets. The next pass then starts from altered input.

The caller's document should reach the window whole, in a single handover, and stay unchanged while the window is open. The totals code should read caller-supplied amounts, such as the advance and the ITC tax, back from that document and not from the window's working copy.

Today `PropiedadesDeVentana` casts the window to its `EntradaDocumento` base and assigns the result of `Entrada(&descuentos)` straight into it. Later steps write more document fields directly on `w`: `pTotalManual`, the three VAT amounts from `UltimasPartes()` when the call does not come from the VAT book, and the five supplier discount percentages when `LeeDescuentosProveedor` succeeds. Because the window inherits those fields, the caller's input and the window's own state are the same storage. `PartesEntregadas` writes `pImporteIVA` from `mPartes.iva[0]` into a field the caller also fills. `CargarValores` overwrites the discount percentages with what the boxes show. It also keeps a `mNetosEntregados` snapshot, probably only because the delivered nets get clobbered.

The fix I want is to build the document as a local `EntradaDocumento` and fill every document field on that local value. The window receives it in one call after the supplier discounts, which is the only point where it is written into the window. Inside the window it is held separately (as `mEntrada`), and the window reads it through a const `Entrada()` accessor. Setters per field would keep the sharing alive and scatter the handover. Keeping the cast only hides the problem. One whole value makes it clear what the caller owns, and the window cannot write back into it.

Not everything moves. `pIdPercepIVA`, `pIdPercepIB`, `pParcial`, `pCondicionIVA`, the "sin IVA" amounts and `pFechaCpte` are still set on the window directly. For now I treat them as window properties rather than part of the document. The handover step goes after the supplier discounts and before the cheque date, so all document fields are complete when it runs. Two paths need care. On the VAT-book path the VAT amounts stay whatever `Entrada` produced. When `LeeDescuentosProveedor` fails, the step returns early and the percentages keep their values from `Entrada`. Both match today's behaviour, except that the values now sit on the local document. Each assignment runs inside `Paso`, so I need to check what `Paso` does on failure. If it swallows an exception and carries on, the window could receive a partly filled document.

In `LeeVentana`, the advance (`pImporteFCAnticipo`) and the ITC tax (`pimpuestoITC`) are amounts the caller supplies, not ones the user edits. They should be read through `w.Entrada()`, keeping the same roundings, `hd` for the advance and `dc` for ITC. The remaining fields there are the window's results and stay as they are.

On the window side, `CmdAceptar_Click`, `PartesEntregadas` and `CargarValores` have to read `pEsProveedores`, `pTotalManual` and the advance from the held document. The edited discount percentages should live in the window's own working state, and the `mNetosEntregados` snapshot can go. The displayed rounding in `PartesEntregadas` should use the configured decimals. Tests that poke document fields onto a bare window need a way to reach the held document before showing it. Assertions on input fields should go through `Entrada()`.

A test should pin down three things. A shown window receives the document the totals object built. A purchase reloaded from the VAT book keeps `pTotalManual` and `pEsProveedores` in the delivered document. Accepting twice leaves both the total and the delivered document unchanged. The advance and ITC values read back by `LeeVentana` should equal what the caller handed in, even after the window has recomputed its parts.